The message list can be narrowed by a search, and the search can also cover every view of this login. When that happens, the list's rows come through addressee rows even in a view that is not the inbox. Confirming a received message should still work from those search hits, as it does from the inbox, so users can acknowledge messages they find.

In the confirm code, both the visibility of PicConfirm in updateConfirmPanel and the way ConfirmCmdTo_Click reads BroChkID, BroChkLinID and CMPID from the current row depend on m_inboxView. With a search over every view, the list carries addressee rows even when m_inboxView is false. So the confirm panel would stay hidden and the row ids would come out as zero for a received message found that way. The question that matters is whether the rows carry addressee columns, not which view was opened. The header declares listHasInboxRows() for exactly that case, and currentBroChkID and bindList switch to it as well. I use it in both places here.

Hits from every view can include sent messages with no addressee. The row reading treats a null BroChkID as 0, so currentBroChkID() != 0 should still keep the panel hidden for those rows. A test should search everywhere while a non-inbox view is open, open a received hit read-only, and check two things: the confirm panel shows, and confirming picks up that row's BroChkID.